The simulated USB bus does avoidable work on every frame. Each frame it builds a fresh completion list, and for every queued transfer it looks the transfer's pipe up in the pipe map several times: once to check that the pipe still exists, then again inside the iso, bulk and bulk-failure helpers. A long isochronous stream runs hundreds of thousands of frames, so this cost adds up. I want the per-frame pass to do less repeated work and allocation. Behaviour must not change: completion order, statuses, NAK handling and the skipping of transfers whose pipe has closed all stay as they are.

Here is what OnFrame does now. It takes the bus lock and walks the pending list. It skips entries with a zero pipe handle. It checks pipes.contains for the rest. For iso transfers it calls ExchangeDueIso, which calls ExchangeIso. For bulk and interrupt transfers it calls TakeBulkFailure and ExchangeBulk. Each of those helpers does its own pipes.at(p.pipe) only to reach the BusPipe's endpointAddress. So one transfer costs two or three map look-ups of the same key. Transfers on one pipe tend to sit next to each other in the list, so many of those look-ups find the same entry again and again. OnFrame also declares a local std::vector<Done> each time. Any frame that completes something then allocates, and the buffer is freed at return.

I'll do the look-up once and pass the result down. ExchangeIso, ExchangeDueIso and ExchangeBulk will take a const BusPipe& next to the Pending. TakeBulkFailure only ever needed the endpoint address, so it will take just the BusPipe. The declarations in the class header change to match. In the loop, I'll keep the last handle and the iterator from pipes.find. I'll only look up again when the handle changes, so a run of transfers on one pipe costs a single find. Caching the iterator is valid only because nothing in the loop inserts into or erases from the pipe map while the lock is held. I'll put a comment there saying so, because a later edit that closes a pipe inside the loop would break it. The handle cache starts at 0. That is fine because zero-handle entries are skipped before the comparison, so 0 is never a real cached key. A missing pipe is now found by comparing against pipes.end(). The "closed while being cancelled" skip behaves as before.

For the completion list, the obvious fix is a member vector on the bus. The trouble is that completions run after the lock is dropped, and a completion routine can drive the frame clock again, which re-enters OnFrame. A single shared buffer would then be cleared or overwritten while the outer call is still iterating it. So I'll keep a thread_local spare in an anonymous namespace. The Done struct moves there with it. OnFrame swaps the spare into its local list on entry. A nested call on the same thread finds the spare empty and allocates its own. On exit each call clears its list and swaps it back, so whichever call finishes last leaves its capacity for the next frame. Clearing before the swap matters. Otherwise stale IRP pointers would sit in the spare, and the next frame would complete them again.

I'm not moving the waitingPipes set. It stays per call, since it holds state for one frame only.

I'm choosing these steps over a deeper change, such as grouping pending transfers by pipe, because they leave the iteration order alone. That order is what gives queued bulk transfers their per-pipe order and what decides completion order.

Tests should pin down that behaviour is unchanged. Transfers on two pipes interleaved in the pending list must still exchange with the right endpoints. A bulk NAK must still hold back later transfers on its own pipe only. A transfer whose pipe closed during cancellation must be skipped and not completed. Configured bulk failures must still stall the right endpoint. I also want a case where a completion routine triggers another frame. Both the outer and the nested pass must complete each IRP exactly once, and the frame after must not complete anything twice.